Polling the modem for incoming SMS has gaps. A send made while a poll is running fails outright instead of going out. A message read alone (AT+CMGR) can be handled even when its text is not certain, so noise on the line could be taken for the message. One that cannot be read is told once and then set aside. Deletes go unchecked, so a message may be handled twice or stay in the modem. Sends during a poll should succeed. Only messages whose text is certain should be handled and deleted. Unread or undeleted ones should be retried on later polls.

Today the frame allows one exchange at a time, marked by m_nExchange with EXCHANGE_STARTUP, EXCHANGE_SEND or EXCHANGE_POLL. A send that arrives while a poll is under way fails cleanly, and so does one during a start-up. A poll can take a long while, since a listing alone may run up to kListingTimeMs. So a user who sends during one gets a failure for no reason of their own. Reading goes through TakeModemByte and ReadLineWithin. Both take a CReadBudget and an optional CListingBound, and ReadLineWithin has a bRawLines switch. ReadAnswer takes a plain std::function. The state of a line being read lives only on the stack of whoever calls these. Nothing else can finish reading it.

That is the core obstacle to letting a send into a poll. When the send's handler runs inside one of the poll's waits, the poll's command may still be answering. The send cannot write its AT command over a half-read answer. So I want the answer being read to be an object, CModemAnswer, that owns the take callback, the budget, the optional bound, the partial line and a "renews" rule. The frame points at it through m_pAnswerUnderWay while its reader waits. FinishPollCommand can then read that answer to its end through ReadToEnd before the send writes anything, and the poll goes on after. The pointer refers to the reader's stack object, so it must be cleared before that reader returns. I'll also initialize it to NULL in the constructor. Routing the send around the poll with a queue was the other option. But it would delay every send until the poll ends, which is the very wait I want to remove. TakeModemByte loses its bound parameter and ReadLineWithin goes away, since the answer object now carries both. ReadAnswer takes CModemAnswer::Take and a const bound.

The renew rule matters here. Lines the modem sends of its own accord, kept in m_codes as CModemCodes, may arrive after a pause. They must not extend an answer's time-out or be mistaken for part of it. The reader decides per line whether a line after a pause renews the wait.

For single reads, ReadMessageAlone becomes ReadNamedMessage. IsAgreeable judges whether a CSmsReading is certain of its text. A message is handled only when it is. Otherwise it waits in m_waiting (CWaitingSms) for a later poll, with kReadsPerPoll bounding how often one message is retried per poll so a noisy line cannot hold a poll up. m_unreadable narrows to messages whose header itself could not be read, kept through KeepUnreadable.

Deletes get an answer. DeleteMessage returns DELETE_DONE, DELETE_REFUSED or DELETE_UNANSWERED. An unconfirmed delete keeps the entry in m_undeleted via KeepUndeleted, capped at kMostUndeleted. A refusal with kNotHeld means the place is already empty. NotHandledBefore filters a listing against m_undeleted by IsSameMessage, so the same message is not dispatched twice.

Tests should pin down several behaviours. CModemAnswer must end at kTaken when the reader has the answer, and stop feeding lines after it. A time-out mid-line must give kCutInALine with the partial line kept. A bound must end the answer exactly at its deadline. A line after a pause must not renew the wait when the rule says so. The reading fuzz should show that a junk line anywhere in an answer leaves nothing certain but the message's own text. A bare answer with no length fields must also no longer yield a truncated "first" as certain.